The test that checks a burst of status-line updates stores its label id and elapsed time in function-local statics. It does this only so a context-free handler can reach them. This leaks state between runs. The test should hold these as plain locals captured by its handler, so it reads cleanly and repeats safely.

In ABurstOfStatesWritesFewLinesEndingWithTheLast the Activate handler is bound with bindHandler. That takes a plain function with no context, so the lambda cannot capture anything. To work around this the test declares `static ControlId file` and `static double elapsed_ms` and assigns file after creating the CenteredLabel. Those statics outlive the test, and elapsed_ms is never explicitly reset, so a repeated run starts from whatever the last one left. The other suites make do with this limit by collecting their globals into one g_bound struct. That is the same workaround in tidier form, and I don't want to spread it here.

Instead I'll register the handler through test::onEvent, which accepts a capturing callable taking only Params. Then file becomes a const local, captured by value, and elapsed_ms becomes a local set to zero and captured by reference. Capturing by reference is only sound if the handler fires while the test body is still running. It probably does here, since Activate is raised inside the test, but I should confirm that onEvent's lifetime matches the test. The assertions on the written lines and the final "f20000" state stay as they are.